On even stone sizes the stones sit half a pixel off the grid. The board draws a cell's grid lines through pixel n / 2, but the stones come out centred between two pixels. The lines then miss the middle of every stone by half a pixel up and to the left. On a big board you can see it by eye.

Stones of every size should be centred on the pixel where the lines cross, and odd sizes should look the same as now. It would also help to have a way to render a whole board with a few stones, so the fit can be checked by eye. Something like `--board-preview <png file>` would do.

MakeStone puts the disc's centre at n / 2.0, with radius n / 2.0 - 0.15, and a pixel is in the stone when its centre lies in the disc. For odd n that centre falls on the centre of pixel n / 2, which is right. For even n it falls on the corner between pixels n / 2 - 1 and n / 2. The board control draws a cell's grid lines at pixel n / 2, and my board preview does the same with g = cell / 2. So every even stone is offset by half a pixel from the lines, and the existing preview sheet shows each stone on its own, which does not make that obvious.

I will centre the disc on pixel n / 2 itself, at c = n / 2 + 0.5 in integer arithmetic. For odd n this equals n / 2.0, so odd stones stay exactly as they are. For even n the image then has one pixel more on the left and top than on the right and bottom. I could instead widen the image by a pixel, but the board layouts pick stone sides that match cell sizes, so the image must stay n by n. The asymmetry has to go somewhere, and leaving the first column and first row red is the honest choice. The radius for even sides becomes n / 2.0 - 0.3. That keeps pixel 0 out, since its centre is n / 2 from c, and keeps pixel 1 and pixel n - 1 in, since both are n / 2 - 1 away. The middle row therefore runs from x = 1 to the end. The rim sub-sampling keeps taking the rim tone for samples outside the disc, so only the geometry changes.

To check the result as a whole, I am adding a board preview option. It tiles the background, scales Board.BMP into a 19 × 19 board and draws the lines and nine star points. It then places a short list of moves in alternating colours, copying only the non-red stone pixels, just as the board control treats red as transparent. The preview mimics a 760 × 760 window with 36 px cells, so it indexes black and white at 36 - kMinStone. I still need to confirm that 36 lies within kMinStone to kMaxStone.

The line colour comes from kBoardLineColor, unpacked with red in the low byte, which matches how I believe that constant is stored. The margins I use are a probable layout of the window and are worth comparing against the real board control.

Supporting this means keeping the background image in a variable instead of saving it straight away. The argument parser takes the new flag and the usage text lists it. A failed write sets ok to false, just as the existing preview does.

The tests must follow the new geometry. The old check sampled the stone at (l / 2, l / 2) with l = n - 1, which for even n is no longer the centre pixel and may land on a highlight or shadow. I will compare the mean grey over all stone pixels instead, dark for slate and light for shell. The area check near π/4 assumed a full-width disc, and an even stone now covers about (n - 1)² worth. I will loosen that to a range of fractions of n² and add a direct check that the middle row y = n / 2 has at least n - 1 non-red pixels. That check pins down both the centring and the fact that the stone still reaches the edge. The holes, outline and equal-shape checks stay as they are and should still pass.